Several copies of the application can run at once, and each save currently replaces conf.json wholesale, so the last copy to save silently discards bookmarks or recent files written by another. Loading also loses the recent-files order: the list comes back deduplicated but sorted alphabetically instead of most-recent-first. I want saves coordinated between instances and merged with what is already on disk. The saved recent-files order should survive a reload, with the first of any duplicates kept. A "version" of 1.0 should count as 1. Temporaries left by interrupted saves should be cleaned up.

Today LoadSettings opens conf.json directly, prints "Error opening file: " with the path when it cannot, and reads the recent files in a way the current test describes as deduped and sorted. So {"c","a","c","b"} becomes a, b, c. That defeats the purpose of a most-recent-first list. SaveSettings writes a temporary and renames it over conf.json, so a reader never sees a half-written file. But nothing stops two instances from each writing their own view and the later one winning.

I am moving the reading into a helper that returns one of several outcomes: read, missing, cannot open, not ours, other version. LoadSettings can then keep its separate messages, and the save path can reuse the same reader to see what is on disk. Recent files go into a list, and a seen-set drops later duplicates, so order is preserved and the first occurrence wins. Paths compare as exact strings, so "F0" and "f0" are distinct. The version check compares the JSON value numerically against 1, which lets 1.0 through. Saving takes a lock file beside conf.json, rereads the file under the lock, merges through the new merge code, and then renames. Before writing, it also removes "conf.json.<pid>.tmp" files whose process is no longer running. Names with more than nine digits, or with non-digits, are left alone, and our own pid is skipped.

I prefer a lock file plus reread over simply making the rename atomic, which it already is. Atomic replacement prevents torn files but not lost updates. The lock file stays in the directory after a save. That is a visible consequence the tests must accept rather than treat as a leftover temporary.

Edge cases. On first run there is no file, so the save creates both conf.json and conf.json.lock. When the directory is not writable, neither the lock nor the temporary can be created. The failed-save test should then still see only conf.json, unchanged. A stale-temporary scan must tolerate an unreadable directory and files it cannot remove. The ten-entry cut on recent files still happens only on the next add, not on load, so a file with fifteen entries loads all fifteen.

Other tests need adjusting. Counting directory entries with std::distance no longer works once the lock exists. I am adding an Entries helper that returns the set of file names, so each assertion names exactly what may be there. The saved-bytes test writes one file and then saves different settings to check escaping and bad UTF-8 replacement. Since a save now probably merges with what is on disk, I remove conf.json first so the second save's bytes depend only on its input. The Windows platform test similarly lists names and now saves both bookmarks explicitly, so its expectation does not hinge on merge rules.

The tests should pin several things. The loaded order is c, a, b from the duplicated input. A version of 1.0 is accepted. Adding "F0" pushes a new front entry and drops the oldest, leaving ten. The first run leaves exactly conf.json and conf.json.lock, and a failed save leaves exactly conf.json with its old contents.